The move list hands its internal string out for direct writing, so the move generator and the tests are tied to how the list stores its text. The list should keep its text in storage it owns, and callers should go through its own interface. Tests still need a simple way to fill a list with a given text, so that move clearing can be checked against a known list.

Today `MoveList` wraps a `std::string`, and `text_buffer()` returns that string by reference. `clear_attacks` uses it to find the longest entry through `MoveEntries`, compacts the list in place with `replace`, and then calls `resize`. The `ClearAttacks` test seeds its list by assigning to `text_buffer()`. I am moving the list onto a heap `char` array that tracks its own size and capacity and keeps a terminating NUL so `c_str()` still works. A `std::string&` no longer exists to hand out, so `text_buffer()` goes away. `clear_attacks` will work on the raw buffer through `data()` and shorten the list with `truncate()`.

For the test I want a narrow `assign()` that replaces the whole text. Reopening a mutable buffer would undo the point of the change. `assign()` has to grow storage if needed and reset the size. The test assigns a second, shorter text into a list that has already been compacted, so stale size or trailing bytes would show up there. The test should keep pinning four things: that three entries are removed and the two longest stay in order, and that a single entry gives 0 removals with the text unchanged. Separately, the `expect_everywhere` call in the lone-king test is only rewrapped to match the formatter, with the same arguments.